The tag palette and its sibling tool windows expose their collaborators (the main window, the chord-name palette, and others) as public writable pointer fields. They also read them back through small private getter functions that only return the field. Anyone can reassign these pointers from outside. The wiring should go through a clear setter-only interface, and the pointless indirection should go away.

Today TagPalette has public members mainWindow and crdNames, which the program assigns directly. Internally the class reads them only through mainOf() and crdNamesOf(), trivial const getters defined in the .cpp. The constructor uses crdNamesOf() to match the chord-name palette's width. insertTag uses mainOf() to check songTakesPaletteText. noteTagListPressed uses crdNamesOf() to clear chordListPressed. The getters add nothing, and the public fields let any code rewire the palette. ChordNamePalette, PaletteDrop, ChordVariationsTool and StyleChooser follow the same pattern, so I'm converting them all together.

I'll make the pointers private members, m_mainWindow and m_chordNames, each defaulting to nullptr, with inline setters. Call sites then read the members directly. I'm choosing setters over constructor parameters because the objects are created before their peers exist, so wiring has to come after construction. Every existing null check stays as it is, because a collaborator may still be missing. Wherever the program assigned the old public fields, it now has to call the setters, and each of those places still needs a look. A test should pin down that, with no collaborators set, insertTag returns quietly and noteTagListPressed still sets tagListPressed.